The log benchmark measures how fast lines are painted, but it has no case for a very large reply. Today nothing shows how long the window stops responding when a chattering device sends about a megabyte into a long wait and the log has to take in a roughly 3 MiB line. A large reply could freeze the GUI and no benchmark row would reveal it. I want a row that reports the longest stretch the event loop goes unanswered while such a reply is logged and shown. It should compare that against a plain text edit that receives the same line as one block, with a target of at most 100 ms.

The benchmark's main loop now measures log display against a reference QPlainTextEdit and prints rows with bench::printRow, a ratio and a verdict. Every case is about paint timing and paint counts. None measures responsiveness, meaning how long the event loop is blocked while a huge line is appended. The case I care about is a megabyte reply logged via transaction::logLine. That gives a line of about 3 MiB, probably because each byte is rendered as several characters. If LogTextBox lays this out in one go on the GUI thread, the window freezes.

To measure that I need a stall probe rather than total elapsed time. I'll run a 2 ms PreciseTimer. Each timeout records the gap since the previous one, and the largest gap is the stall. The probe must start, get one processEvents turn, and reset `last` before the work runs, so the setup isn't counted. After the work, I pump the loop with WaitForMoreEvents until a done predicate holds, with a 30 s cap so a hung log can't wedge the benchmark. A final processEvents, plus folding in the time since the last tick, covers the case where the last stretch itself was the longest. I take work and done as std::function so the same helper fits both our widget and the reference.

For LogTextBox, I call appendText then moveCaretToEnd. "Done" means `isShowing()` is false and the paint count has gone past its value before the append. Waiting only for a paint would end too early if the box shows the line in increments. I also record the total time until everything is shown, so the row can say when the whole line appeared, not just the worst stall. The reference inserts the same line as a single block through a QTextCursor. I chop the trailing two characters, probably the line ending, and add '\n'. Then I move the cursor to the end and call ensureCursorVisible. Its done predicate is always true, because the insert is synchronous and the stall lands inside `work`.

I repeat each side three times, clear the text between runs, and use the median to smooth out noise. The verdict is ourMs <= 100.0. A 100 ms ceiling matches roughly what a user notices as a hang. Afterwards I clear the log so the 3 MiB line doesn't linger. I need <QTimer> and <functional>. main prints a progress note to stderr like the other stages do, then calls the new measurement with the existing log, ourPaints and reference.

What this run pins down: the worst event-loop gap during a megabyte reply must stay at or below 100 ms for a pass. The row should also show the single-block reference's stall and the ratio, so a regression in incremental display stands out against what a plain widget costs.